The empty-payload rules are spelled out separately in three places: the event queue, deferred requests and the plugin thread's copy. An event needs both a pointer and a size, a request keeps a pointer even with size 0, and there is a one-byte copy when the size is zero. The copies are easy to let drift apart. I want one shared definition of these rules that every site follows, with the current behaviour unchanged.

Today ServiceCore::submitToQueue decides hasPayload as data non-null and dataSize non-zero, then calls allocPayload and memcpy inline. DeferredRequests::defer and the PluginThread constructor each do their own allocPayload of size-or-one and their own memcpy. startRequestReads zeroes the read size when data is null. Each site repeats the rule, so a fix in one place can miss the others. I'll put the two predicates and a copy helper in the payload allocation header, beside allocPayload, since every caller already includes that header. The helper returns null when allocation fails, so each caller keeps its own cleanup. The queue releases its budget, defer drops the request, and the plugin thread clears copyMade.

One edge case needs care. The queue path used to allocate exactly dataSize. With the shared helper it would allocate a minimum of one byte, but hasPayload already rules out size 0 there, so nothing changes. The header needs cstring and cstdint, and the callers can drop their cstring includes. Tests should pin down the following: a zero-size request payload still gives a non-null copy, an event with a size but no pointer carries nothing, and an allocation failure still returns null and leaves the caller's state unchanged.